Every sound voice keeps its OpenAL source for the life of the server, even after the sound is released. OpenAL only has a few hundred sources, so a game that has played hundreds of wave files stops hearing new ones. A voice should hold a source only while it has sound to play. Tests also need a way to check how many sources and buffers are held.

Right now COpenALVoice calls alGenSources in its constructor and deletes the source only in its destructor. Voices live as long as the server, so every wave file that has ever played keeps its source. Once OpenAL runs out, alGenSources fails, m_name stays 0, and Pump returns at once, so the new sound is silent. I could destroy voices when their sound is released, but voices are meant to outlive sounds. So instead the voice takes a source lazily. When the feed is not playing and has no samples, and the queued buffers have drained, it gives the source back. If no source can be had, whatever came due is dropped and the next pump tries again. The generation check still has to be tracked while the voice has no source, so Flush only runs when a source exists.

For the test hooks, I'm adding atomic static counters of live sources and buffers, with the buffer count lowered in one place where buffers are deleted. I'll export them from this test file as ZkTestSoundLiveSources and ZkTestSoundLiveBuffers. A test should play and release 300 one-second wave files. Each one must be heard, and after a short pump the live source count must return to its starting value each round.